Every justified run keeps its own copy of per-character advances, worked out once when the row is stretched. That is a whole vector per stretched run, carried for as long as the layout lives. The drawn positions are also frozen at stretch time instead of following what the run actually holds. A justified run should remember only how much extra width it takes. The positions it draws with should always follow its current text, and editing the run should return it to its natural advances. The gap rules should be checkable on their own, apart from a full layout.

Today `SpreadAdvances` does three things. It measures the run with `MeasureAdvances` and finds the gaps: after each printable character but the last that is double-byte (low byte at or above 0x80), is followed by one, or is a space. It skips the paragraph mark and control codes, and for the last run of a row it leaves trailing spaces out. It then adds `extra / gaps` to each gap, gives the remainder to the last one, and hands the finished vector to `SetJustification`. The run stores that vector until `ClearJustification` drops it. The cost is one int per character for every stretched run. The stored widths also describe the text and measurements as they stood when the row was stretched, not as they stand when drawing happens.

I want the run to keep only the scalar `extra` and whether it is the last run of its row. It then works out its drawn advances when asked, from its natural advances plus the same gap distribution. For that, the gap rule has to live where both layout and drawing can reach it. It becomes a free function, `SpreadOverGaps`, next to `MeasureAdvances`. It takes the cell text, `extra`, the last-run flag and an optional advances vector. With a null vector it only reports whether anything would be spread, returning `extra` or 0. So `SpreadAdvances` shrinks to one call: justify with `extra` if the result is positive, otherwise clear. The alternative is to keep the vector and just recompute it on edit, but that keeps the memory cost and two copies of the gap rule. With the rule moved out, the local `IsDoubleByte` helper here has no users left and goes.

Behaviour has to match the old code exactly. `extra <= 0` and "no gaps" both still clear justification. The loop bounds stay `i + 1 < n && i < end`, and the remainder still goes to the last gap. The mark (0x0D) already fell under `c < 0x20`, so testing it separately changes nothing. One difference: the old count of characters came from `adv.size()`, and the new one comes from the text length divided by two. When filling a vector, the function also stops at `advances->size()`. I should check that these agree for runs that carry a follow object, though `IsStretchable` probably keeps those from ending up here.

The run's storage is changing alongside this. The text buffer is no longer a plain `std::string`; it offers `view()`, `assign` and `truncate`. Every place here that binds `TextRef()` to `const std::string&` becomes `std::string_view`: `IsStretchable`, `StampOf`, `Pour::AdvanceOf`, `PourFront` and `KeepWordTogether`. These only read, so a view is enough. Clip rectangles are also leaving the run and now sit in the row, reached through `RunClip`/`SetRunClip`. They are probably kept by run position. In `FinishRow`, erasing a run that was merged into its neighbour shifts every later run, so `clips_` must be reset there, or clips would attach to the wrong runs.

Since the drawn advances are now derived, drawing code that read `Justification()` has to call `DrawnAdvances` instead. `TextChanged` must still clear the justification so that an edit falls back to natural widths. I still need to check the callers of the old accessor elsewhere.

Tests should pin the rule through a table run directly against `SpreadOverGaps`. It covers CJK gaps with an uneven remainder, a lone space between Latin words, and trailing spaces sharing unless the run is last in its row. It also covers gaps on both sides of a double-byte character in Latin text, no gap after the mark, a run with no gap getting nothing, and zero extra. Each case should also check that the null-vector call returns the same value. A layout test should check that a stretched run reports its extra. Its drawn advances should equal the natural ones plus the extra, with the last character unchanged. After appending text, the run should no longer be justified and should draw at its natural width.